The popup T-quote board used in popup run mode is only a shell. It binds to an underlying, sets its title and counts the quotes it is handed, but its two grids stay empty. It also never subscribes to or unsubscribes the option chain. The popup should work like the real board. The top grid should carry the underlying's own quote. Below it, the T board should list the chain one strike per row, in sensible numeric order, with calls on the left and puts on the right. The popup should keep up with column-set changes and resizing. Closing it should end its subscriptions.

Right now CDlgOptionTTablePopup does almost nothing. ShowUnderlying stores underlyingCode and sets the title to "期权T型报价--<code>". OnQuote only bumps quoteCount_ when it gets a non-null quote. ReloadColumns only bumps columnReloads_. ClosePopup marks the popup closed and posts "Quillon TTable Dialog Close" to the frame. OnGetMinMaxInfo keeps the window from shrinking below initialSize_. The header comment says outright that the grids come later. The template's two grid controls, 1000 and 1016, are never touched, and nothing is ever subscribed.

The grids belong to their windows, so I don't want the dialog to own grid objects. I'll keep raw pointers, bound in a DoDataExchange step through CGridCtrl::FromDlgItem. They stay null until the window exists and go null again after it is destroyed. The context menu needs to know which grid was clicked, so a clickedGrid_ pointer goes into a BoardGrids bundle for the shared menu code. That means adding OnCommand and OnNotify overrides. I also need a LayoutPopup step: both grids keep a right margin, and the board stops above the button strip.

Rows are keyed by the strike text exactly as the option code spells it. Keying by parsed double is tempting, but two texts that parse to the same value would then collapse into one row. An option whose strike text has no row goes nowhere instead of landing in the wrong row. Row order needs its own rule. Plain string order would put 1000 ahead of 900. So the order is ascending by value, equal values broken by text, and texts that aren't finite numbers come last, by text. That rule lives in a free function, StrikeOrderLess, so it can be tested on its own.

Subscriptions follow one fixed order: the underlying code first, then every option strike by strike in the chain's order, and within a strike by code order. Without a chain, only the code is sent. The same walk serves subscribe, request and unsubscribe, parameterised by message type. ShowUnderlying subscribes and requests, but it does not repaint cached quotes; the requested replies fill the rows. ReloadColumns is different. It rebuilds columns and rows and writes every cached quote again, but leaves subscriptions alone. To make that possible I keep the latest and the previous QuoteRecord bytes per code, so a rewrite can reproduce change-relative display. The frame calls OnQuote and ReloadColumns while holding DataMutex. The strike map copy takes its own data lock, so I have to check whether that mutex tolerates re-entry before calling the copy from those paths.

Closing has edge cases. The "关闭" button and Enter unsubscribe the chain and ask the frame to destroy the popup. A second close before the frame acts must change nothing, so the chain isn't unsubscribed twice. Escape keeps the dialog default: the window is only hidden, stays subscribed and comes back with the next request for its underlying. The icon is a shared resource loaded once and never destroyed. The destructor becomes explicit now that the class holds maps and pointers.

Tests should pin down StrikeOrderLess: 900 before 950 before 1000, equal values ordered by text, non-numbers after all numbers. They should check that Strikes() comes out in that order, that an option with an unknown strike text writes nothing, and that the subscription order is as described. A double close should post one destroy request and one unsubscribe. The grid accessors should be null before the window exists. InitialSize() should equal the minimum tracking size.